The guide-export date/time test file has more scaffolding than it needs. The typed-start table uses a one-off struct that mixes UTF-16 text for the typed strings with Latin-1 text for the readings, so they are converted in two different ways. The month, day and hour lists are filled with hand-written loops. A one-use flag sits far from where it is read. The schema check repeats the same verification twice. I want the file shorter and more uniform, with exactly the same rows, row names and expectations, so that the cases are easier to read and extend.

The file opens with a `TypedStart` struct. It holds the typed date and time as `char16_t` pointers and the expected readings as plain `const char` pointers. The data function therefore converts the first two with `text()` and the last two with `QString::fromLatin1`. Both the data function and the later loop that gathers the export's own dates and times reach into the table by field name. The struct carries no behaviour; it only names four columns. The readings are all ASCII digits, colons and dashes, or empty, so they can be `char16_t` literals as well. With that, the table becomes a plain array of four `char16_t` pointers per row, every cell goes through the same `text()` helper, and the struct and the Latin-1 conversion can go. A comment above the table will say what the four columns are, since they lose their field names.

The one edge case there is emptiness. The expected readings used to come from `fromLatin1("")`, which gives an empty string. They will now come from `text(u"")`, which probably gives the same. Even if one side came out null and the other empty, `QCOMPARE` on `QString` treats the two as equal. The `nullptr` row keeps `nullptr` only in the typed columns, so `text()` handles it exactly as before. Row names are still built from `text(start[0])` and `text(start[1])`, so they do not change.

In the round-trip data, `months`, `days` and `hours` are filled by three loops: 0 to 13, 0 to 32 and 0 to 25 inclusive. That is 14, 33 and 26 values starting at zero. I will size the three lists to those counts and fill each one with `std::iota` from 0 in a single loop over pointers to them, which needs `<numeric>`. `minutes` and `seconds` are literal lists and are never added to, so they can be `const` alongside `years`. The values fed to `filled()` stay identical, so the generated dates and times are the same.

In the column check, `isDate` is computed before the write and used only once, much later, to choose between `exportKey(typed, {}).first` and `exportKey({}, typed).second`. I will test `column == u"startDate"_qs` right at the point of use, so the reader does not have to look back for the flag.

The schema test builds `schemaSql()` once, builds two key expressions, and runs two near-identical `QVERIFY2` calls. A loop over the two expressions (`startDateKeySql` for startDate and `startTimeKeySql` for startTime) does the same check with the same failure message. `schemaSql()` is then called once per key rather than once in total. It is cheap and pure as far as I know, though that is worth a glance. The comment telling maintainers to paste what the test prints stays, because the message text is unchanged.

Nothing outside this file depends on `TypedStart`, as far as I can tell, since it sits in the anonymous namespace. Success here means the suite runs the same rows under the same names with the same outcomes. The thing to confirm is that every former case still appears and still passes, above all the `nullptr` row and the rows that expect no reading. For the round-trip data, the assertion that more than ten texts are present and the per-row comparison against `exportKey` keep checking that each generated list holds more than ten texts and that every stored key matches the export's reading.